The cell-format cache in the converter context spells out the key's fields twice. Once is in the search expression GetCellFormat builds to find a cached format, and once is in the row it appends after making a new one. The two lists have to agree in column names, order and how each value is written, and today nothing keeps them in step. A field added to one and forgotten in the other would break the cache without any warning. I want the key's fields described in one place, next to CFormatKey, so both the lookup and the insert follow it.

Today GetCellFormat builds a long string chain of "column=value and ...". It formats the font with PbWordFromAddress, Wrap with Flag, the colors with Unsigned, and the rest with Signed. When no row matches, it creates the format and calls DsSetItemLong once per column, this time with AddressItem for the font. The column names and the choice of signed or unsigned live only in that function, and CFormatKey itself knows nothing about them. That is why the two lists can drift.

I'll put a visitor template in the key header, next to the struct. It calls a callback with the column name, the value as a 32-bit integer, and a kind saying whether the value is written as signed or unsigned. The font becomes its address word cast to int32 via PbWordFromAddress, which means the header has to include abi/pb_words.h. Wrap becomes 0 or 1. The search builds its expression by joining the items with " and " and choosing Unsigned or Signed from the kind. The insert ignores the kind and passes each value to DsSetItemLong. I prefer this to a table of member pointers because the font and Wrap need a conversion, and a callback keeps that conversion in one spot. The converter's include moves from context/pb_runtime_words.h to abi/pb_words.h, and other code that used that header probably needs checking too.

Two points need care. The font, now written through Unsigned after the int32 cast, must give the same text that std::to_string of the word gave before. Storing the font through the visitor's value instead of AddressItem also needs to give the same number. A test should make a format, look it up again with an equal key and get the same pointer back. It should also pin the exact expression for keys whose colors and font words have the high bit set.